The test JPEG helper can only produce files with the library's defaults for the given colour space. The new CMYK decoding tests need files stored as plain CMYK or YCCK, with or without an Adobe APP14 marker, to match what real writers produce. Let callers change the compressor's settings before compression starts.

Today encodeJpeg sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality, sets restart_interval, and then starts compressing. Nothing lets a caller change settings after the defaults are applied. For a CMYK input, the stored colour space and write_Adobe_marker are therefore whatever the defaults choose, so a test cannot pick YCCK versus CMYK or leave the APP14 segment out. I can't add one parameter per setting, because there are several (jpeg_set_colorspace, the marker flag, possibly more later). So I'm adding an optional std::function taking the jpeg_compress_struct pointer, defaulting to nullptr, placed after restartInterval so existing callers still compile.

The hook has to run last, after defaults, quality and the restart interval, and before jpeg_start_compress. jpeg_set_defaults would overwrite anything set earlier, and changes are too late once compression has started. The CMYK tests will encode inverted or plain samples under each combination of stored space and marker. They should check that the decoder recovers colours close to the source, within an RMSE bound, and that a CMYK ICC profile is honoured.